The log writer and the settings saver each have their own loop for writing a whole buffer to a descriptor. The two loops differ subtly, and the settings saver's error handling is tangled around errno. There should be one shared routine for writing a whole buffer, so both paths treat short writes, interrupts and a full disk the same way and report the same error.

Today TLogWriter::WriteAll loops over write, retries on EINTR, and on failure calls Fail itself, using ENOSPC when write returns zero. WriteWhole in the settings code does the same loop but instead sets errno to ENOSPC and returns false. SaveSettingsFile then captures errno after a combined write-and-fsync expression and picks between that and the close errno. That works, but it is easy to misread. My plan is a single free function, WriteAll(fd, bytes), in a shared header. It returns 0 on success or the error number, so callers never depend on errno surviving later calls.

In Run, the writer only attempts the write when failed_ is unset and calls Fail with any nonzero result. I drop the member declaration from the header. In SaveSettingsFile I chain the steps. The first error from the write, then fsync, then close is kept, and any error unlinks the temp file. Close still runs after a failed write. Tests should pin down that a zero-byte write reports ENOSPC, that EINTR is retried, and that a close failure alone is still reported.